The test helper that builds a tiny cluster model takes a struct named "spec", and test cases hold a field by that name next to their expected values. That reads wrong. The struct only describes the input model: global mode, mode, state count, labels, cluster count, and whether every class sits in every cluster. The real specification in each case is the expected sizes and offsets. I want the struct, the helper's parameter and the fields in the test cases renamed so they plainly mean the model's shape, with no change in behaviour.

Today `MakeTinyModel` takes a `TinyModelSpec` and reads `globalMode`, `mode`, `states`, `labels`, `clusters` and `everyClassInEveryCluster` from it. It uses them to fill `ClusterSettings`, size the `HmmModel`, seed the `LeaderClusterer` and, when `mode` is 2, set class flags and create the pairwise data. The struct holds only inputs. In the parameterised state-file tests, `SizeCase` carries one of these as `spec` beside `V`, `namesOffset`, `size` and flags, and those are the values the test actually checks. A reader sees `c.spec.states` compared against bytes 12–15 and may take "spec" for the expected layout, not the model that was built. That ambiguity is the whole problem.

I'll rename the struct to `TinyModelShape`, since it describes what the tiny model looks like. I'll also rename the helper's parameter and each test-case field from `spec` to `shape`. I keep the member names and their defaults: `globalMode` 0, `mode` 1, `states` 1. I also keep every constant the helper writes, such as `maxClusters` 700, the frequency limits and `maxGap`. Nothing the model produces should change. I thought about keeping the old name as an alias. There seems little point, because all users are probably tests I can update together, and an alias would keep the confusing word around.

The other users need the same edit. These are the `SizeCase` and `RoundTripCase` structs and their `GetParam()` access. They also include the cluster-name width test, which builds a default struct and sets `clusters`, and the statistics test, which loops over `globalMode` with `states` set to 3. The test-case tables that fill `SizeCase` and `RoundTripCase` probably use aggregate or designated initialisers, so I need to check they still compile. After that, a project-wide search for the old type name and for `.spec` should come back empty.

No new test is needed. The guard is that the existing size, round-trip, name-width and statistics tests compile and pass with the same expectations. These include the byte checks at offsets 8, 12, 16, 20 and 24 and the comparison with the Python parser. If any expected value had to change, the rename would have altered behaviour, and that would be a mistake.